The sky tests check one piece of state, such as a fade range, a fog setting, a mapped vertex or an anchor point, through a string of separate assertions, one per field. When one of them fails, the output shows a single field and hides the others. Some checks are also thinner than they look: the last narrow-range case checks the fade start but not the end, and the vertex copy check does not say which vertex failed. Each such check should compare the whole state at once, so a failure shows every field together and the tests read shorter.

In the sky test file, related values are asserted one field at a time. RangeFallsBackWhenTheFadeWouldNotRise checks GetFadeStart and GetFadeEnd separately in the constructor case and in the fallback loop over 20 and 25. After SetRange(19.99F, 20.0F) it checks only the start. The fog test reads enabled, start, end and colour back from d3d()->GetFog and makes four EXPECT_EQ calls. The software-sky loop copies positions into q only after the uv checks and compares q[0] and q[2] without streaming the index i, although the uv checks above them do stream it. The CreateSky test checks SkyAnchor's x, y and z with three EXPECT_NEAR calls.

None of this is a bug in the sky code. The problem is the diagnostics. When a fade range falls back wrongly, the failure shows one number, and the paired value needs a second failure line, which is easy to miss. When the last range case moves the end wrongly, nothing catches it. I want each logical unit asserted as one value.

For the fade ranges I compare std::make_pair of start and end against the expected pair. The final 19.99F case then also pins the end at 20.0F, which adds coverage. pair's operator== compares the floats exactly, as EXPECT_EQ on a bare float does. The literals are the same float constants the code was given, so exactness holds as before. For the fog read-back I use std::make_tuple over all four values. The expected colour is built as D3DCOLOR{0xFF112233} rather than a bare unsigned literal, so that the tuple element types match the colour value read back from GetFog. That needs <tuple> included. I leave the two RenderState checks after it as they are, since they read different state. In the vertex loop I declare p, q and uv together, copy q straight after p, and compare the x/z pair of q against p with the index streamed, which fixes the missing context.

For the anchor I could keep three EXPECT_NEAR calls, or compare with Distance, which the camera tests appear to use. Here I subtract the expected D3DXVECTOR3(0, 9, 200) and assert that the sum of absolute components is below 1e-3F. This matches the form the item tests move to, and it needs only std::fabs, which <cmath> already provides. The tolerance becomes an L1 bound, so it is stricter than per-axis 1e-3. The sky should land on those points almost exactly, so the tighter bound should be fine, though it is worth watching if float noise appears. A NaN in any component makes the sum NaN, and EXPECT_LT then fails, so NaN is still caught.

The other checks stay as they were: the fade-start and fade-end EXPECT_NEARs against the computed length in the CreateSky test, and the uv EXPECT_NEARs. Those have different tolerances or expressions, and folding them gives no clearer message. Test names and parameters are unchanged, so the software and hardware variants of SkyTest still both run every assertion.

The tests must still pin down that both fade ends jump to 100000 and 110000 when the range would not rise. They must pin that a range rising by 0.01 keeps both ends, and that drawing the sky restores the scene's fog enable flag, range and colour together. The software copy must keep world positions while rewriting uv, and the anchor must sit at (0, 9, 200) for that view distance. The companion item, camera and mesh-handle tests get the same treatment, so the style stays uniform across the suite.